The invoice-style grid knows only text, date, float, integer and money columns. Two kinds of column are missing. A unit price needs up to four decimals but should otherwise behave like a money amount: decimal comma, thousands dots stripped when editing, no wrapping. A VAT rate column should take either a whole number or the word "zw" for an exempt row. Today a rate column must be plain text and accepts anything, or be an integer column and reject "zw". Both should be declarable through the column-kind string and validated, typed, normalised and drawn properly.

Column kinds come from the string passed to setXkolRodzaj. Each letter outside "CDFIZ" is turned into 'C', so any new letter I invent today silently becomes a text column. The other per-kind behaviour is spread over a few switches and comparisons. TekstPoprawny decides whether a text parses, CanEditAcceptKey filters keystrokes, PrzecinekWEdytorze says whether the comma is live, GetEditText strips '.' for 'Z', Normalizuj formats the stored value, and PiszCelke treats "DFIZ" as numbers that are never wrapped or cut. A new kind has to be known in every one of these places, or it falls into the text behaviour in some of them.

I'll add two letters. 'J' is the unit price. It reads like 'Z' but is formatted with CenaNaTekst instead of KwotaNaTekst, so it keeps up to four decimals. 'V' is the rate: an integer or "zw". Rather than write `r == 'Z' || r == 'J'` everywhere, I'll add a small Kwotowy helper for the money kinds. PrzecinekWEdytorze, GetEditText and the comma branch of CanEditAcceptKey all ask "is this a money column", so J picks up the same comma handling and dot stripping as Z. In TekstPoprawny, 'J' simply joins the 'F'/'Z' case, which uses the two-default trick to tell a failed parse from a value that happens to equal the default, and also rejects non-finite values.

For 'V' I'll keep the check for the word in one place, SlowoZw. It trims the text and compares it to "zw" case-insensitively, so " ZW " and "Zw" count. TekstPoprawny for 'V' accepts that word or falls back to the integer rule by calling itself with 'I'. That avoids duplicating the integer logic. Normalizuj turns the word into a lowercase "zw" and otherwise formats the value as an integer, the way 'I' does. The stored text then has one canonical spelling, whatever the user typed.

Keystroke filtering is the awkward part. CanEditAcceptKey works one character at a time. For 'V' I'll accept the letters z, w, Z and W anywhere, on top of whatever the shared digit and minus rules already let through. That means "wz" or "2z" can be typed. I prefer this to a stateful check of the partial word, because the final text still goes through TekstPoprawny, and that is where a bad value is caught. A 'V' column does not get the comma, because it is not a money kind and not 'F'. The leading minus is still allowed by the shared rule, and whether a negative rate should be refused remains a question for later. PiszCelke's list becomes "DFIJVZ", so prices and rates render as numbers, not wrapped text. The letter check in setXkolRodzaj must list J and V as well, or they are reset to 'C' before anything else sees them.

Callers that build the kind string for the invoice grid will have to use 'J' for the price column and 'V' for the rate column. I still need to look at where that string is set and at whatever reads the rate back, so that "zw" is understood there and not taken as zero. CenaNaTekst is assumed to exist with the same argument shape as KwotaNaTekst; I'll confirm that.

Tests should pin down several things. setXkolRodzaj keeps J and V and still maps unknown letters to C. TekstPoprawny('V', ...) accepts "23", " ZW " and "zw" but rejects "zwx" and "2,5". TekstPoprawny('J', ...) accepts "1,2345" and rejects junk. Normalizuj('V', "ZW") gives "zw" and Normalizuj('J', ...) keeps four decimals. CanEditAcceptKey takes a comma in a J column and refuses one in a V column. GetEditText strips thousands dots for J.